Each of the four period reports (workers, products, detailed workers, detailed products) is its own class. That class mixes three things: its form name, its SQL and its page layout. The report window then has to hold four separately typed report objects. I want the layouts to be plain descriptions that are given a caption and a title. Adding or changing a report should not mean writing another class and wiring it through the window and the tests.

Today DetailedProductsReport derives from PeriodReport. Its constructor supplies the form name "Form21", the dataset name "i_Report" and detailedProductsReportSql(). Its layout() override hardcodes the caption "Детальный отчет по продукции" and reads the title from the member title_. The other three reports follow the same pattern. DetailedWorkersReport also turns on setReadInParts in its constructor because it can return around a million rows. Besides the form name, dataset name, SQL and read-in-parts flag, the part that really differs per report is the layout. So I am turning each layout() into a free function in namespace reports, such as detailedProductsReportLayout(caption, title), declared in one shared header. The bands and columns inside stay as they are.

Caption and title become parameters, which removes the dependency on PeriodReport state. The form name, SQL and read-in-parts flag then have to live somewhere else, probably in a catalog that the report window reads. I must not lose the read-in-parts setting for detailed workers when I move it. The window and the tests also change: each run is started by button name instead of a typed run method on the window. The tests should confirm that every report still prints the same heading and column positions, for example kolvoAt 137.8 for the workers report.